Packing an empty list or dict still goes through the full item-taking path, with its lock and the guard against resizing by hooks, although nothing can be taken from an empty container. Empty containers are common, and they should be encoded as a zero-length header cheaply and directly.

Today put_list and put_dict both open with a Taken object built with the encoder and limit. They then read the count inside a scoped block and pack the held items, refusing a list that a hook resizes mid-pack and a dict that is resized before its last item. All of this exists to keep the count honest against concurrent or reentrant change. For an empty container there are no items to pack, so no hook can run between reading the size and writing the elements.

I'll read the size up front with PyList_GET_SIZE or PyDict_GET_SIZE. When it is zero I return put_array_header(0, "list") or put_map_header(0) before constructing Taken. A single read of zero is a real state of the container at that moment, so writing an empty header is consistent with that state. Nonempty containers keep the existing path unchanged.

I am not sure whether skipping Taken also skips the limit or depth accounting for empty containers, so Taken needs a look. Tests should check that the empty list and empty dict produce the same bytes as before. They should also confirm that nonempty containers still refuse a resize made by a hook.